The main window's header also declares the outline overlay, a separate window over the virtual screen, while the switch between the main window's two modes lives with the Settings dialog. Each window's header should declare only that window's own functions, so readers find the mode switch with the main window and the overlay on its own.

Today this header declares WndProc, the empty OnWM_TIMER, the DPI, icon and cursor helpers and CasovacUdaja. It also declares the four functions of the click-through outline window: VytvorObrysy, UkazObrysy, SkryObrysy and SkryObrysyPredSnimkou. RezimOkna is defined in the dialogs source, even though all it does is reshape the main window. It picks the style, with WS_MINIMIZEBOX unless sledovanie is 1, and sets HWND_TOPMOST or HWND_NOTOPMOST with the size from VelkostOkna. It also forces SWP_FRAMECHANGED so the old caption buttons go away, calls DorovnajKlienta, and finally CasovacUdaja. I still need to check where it is declared now.

I will move the outline declarations unchanged into a header of their own, and declare RezimOkna here. Its comment will say what it does: 1 means topmost and tall enough for the readout, and any other value means an ordinary window 17 pixels lower with a minimise box. Its definition should move next to WndProc. The dialogs source already includes this header. Every caller of the outline functions must include the new header, or it will stop compiling. The OnWM_TIMER comment should also say that the program does not call it. A test should pin down RezimOkna for sledovanie 1 against other values: the topmost state, the minimise box, and whether timer 1 runs.